The service-control sources, including the run-lock code, the plain backend, the test helper and the attack tests, have many lines longer than the width the project's formatting now allows. Running the formatter over them produces a large diff, which hides real changes in review and makes any format check fail. These files should be rewrapped to the narrower width so the formatter leaves them alone. Nothing the user sees should change: every message, such as the lock-timeout and folder or file ownership errors, must read exactly as it does today.

In the run-lock code, `ServiceRunLock::acquire` and `_open` build several long `_fail` messages from `QStringLiteral` chains with `.arg(...)` calls, and `_open` declares `folderFd` from a single long `::open` call. These lines fit the old, wider limit but overflow the current one. The other service-control files have the same issue: the `processesRunning` loop, the `servicectl` calls in the tests, the failure texts in `PlainServiceBackend`, and the `setPassedVariables` and `setRunLock` calls in the test tool. This is only a layout problem. The logic is fine, so I only want to move line breaks.

I could shorten the messages or pull them into named variables so they fit, but that would change user-facing text or add churn beyond the formatter's output. The goal is for the formatter to accept the files exactly as they are. So I break after `_fail(`, put `QStringLiteral(` on its own indented line where needed, and keep the `.arg` chain aligned underneath. Inside each message I keep the existing literal splits, such as "changing the service for " followed by "over %1 s", so the joined text stays exactly the same. Operators like `==` and `+` move to the start of the continuation line, which is probably what the formatter wants. The `.arg` order stays the same too: `waitMs / 1000` first, then `folder, name`. The placeholder numbers therefore still match.

Behaviour is the same, so no new test is needed. The existing tests should still pass without edits, especially `wedgedServiceIsKilled`, which matches the "did not stop within 1000 ms and was killed" text word for word. I will also run the formatter in check mode over the touched files and expect it to report no differences.